The toolbar's "F8 Balança" button does nothing, and F8 in the code field is not bound, so the cashier cannot open the checkout scale screen from there. Both should open it, add the weighed line, and return to a refreshed sale ready for the next item.

Today the scale screen is reachable only through balanca(), i.e. F3 in the fields other than the code field. That path first checks that a scale model is selected and then calls the abreBalanca hook directly. It neither refreshes the sale nor guards the call. The toolbar entry "F8 Balança" has a null action, and montaTeclas lists F8 in the code field as still to come. I add a separate member, balancaBotao, and bind it to both the toolbar entry and F8 in the code field. It does not reuse balanca because that method's model check and alert belong to the F3 path only.

balancaBotao calls the hook through protege, runs reexibe so the weighed line appears, and puts focus back on the code field for a new item. balanca also gets protege and reexibe, so a line added from F3 is shown too. The header comment on abreBalanca should name all three entry points. A test should check three things. Pressing F8 in the code field with the hook set invokes it once and leaves focus on the code field. The toolbar button behaves the same way. F3 with no model still gives the alert and never calls the hook.